The end-to-end benchmark always sends half its indications to the FPL and to halcyon and half to the FPL alone. When the daemon is built with the IPMI backend and pointed at a LAN BMC, the FPL records land in the BMC's SEL instead of the local record file. The run then counts zero FPL records and reports every scenario as incomplete. I want a run mode where every indication goes to the FPL only, and where completeness does not depend on records the benchmark cannot see. That lets an outside script count the SEL entries itself.

Today runScenario splits the count in two. The selected half is raised at alert level 5, which goes to the FPL and halcyon, and the rest at alert level 1, which goes to the FPL only. When forwarding is waited for, completeness needs three things: the row count equals count, fplRecords equals count, and the halcyon commands equal selected. None of this can be changed from the command line. Under a LAN BMC the FPL records do not reach the place the benchmark counts, so the fplRecords check fails however well the daemon did. Halcyon traffic also gets in the way of a pure SEL count.

I'll add a --fpl-only switch to Options and parseOptions, defaulting to off, and add it to the usage text and the header comment. The header comment should also say that with ORVIND_BMC_LAN set, the caller counts the records. The wrapper script is bench/e2e-ipmi.sh. With the switch on, selected becomes 0 and plain becomes the whole count. The rest of the scenario code stays the same.

The switch has a side effect. The raise lambda is then called with n equal to 0 for the selected group, and that would start a broker with nothing to raise and add a times file for it. So raise needs an early return for n == 0. It should return a std::function that just yields 0, so the caller can treat it like any other raise. It must not register a time file, because the latency calculation would otherwise read an empty or missing file for that group.

For completeness, I could have added a second option such as --external-count. But the LAN case is already marked by ORVIND_BMC_LAN, and the daemon reads that same variable, so I'll test it with getenv. When it is set, I'll drop the fplRecords and commands checks and keep only the row count. Rows still prove that every indication was stored and reached status 1 through forwarding. Tying this to the environment means the benchmark cannot claim FPL records it did not count. It also means a local run with --fpl-only still checks fplRecords == count and commands == 0, which is a useful check that nothing went to halcyon. Scenarios without forwardAll keep their existing check on the all count.

The intro paragraph in main describes how indications are raised. It has to print "all to the FPL only" under the switch, or the report will misdescribe the run. I'll pass that as a %s argument and leave the rest of the sentence as it is.

For checking the result, a local run with --fpl-only should be complete, with count FPL records and no halcyon commands. A run without the switch should report exactly what it does today. With ORVIND_BMC_LAN set, the script counts the SEL entries, and those should equal count. The IPMI tests around it are new too, for example the relay case that sets ORVIND_BMC_CIPHER_SUITE. Those belong to other work; the benchmark itself needs no cipher handling.